The grid and cut helpers (divisors, grid choice, piece records) take the whole game-wide globals. That ties the puzzle model to settings and session flags it never uses. They should depend only on the grid of one cut, so they can be used and tested without the globals.

Right now SetDivisors, ChooseGrid and InitPieceRecords take a Globals, and the header includes globals.h just for that. They only read or fill NumberOfPieces, NumColumns, NumRows, Divisors and DivisorCount. Other fields such as TimePuzzle, ElapsedSeconds and PuzzleLoaded come along, and they belong to the game or the saved puzzle. I am moving the grid fields into a small Grid struct in puzzlemodel.h. ElapsedSeconds moves into PuzzleModel, because it is saved and reset with the puzzle. TimePuzzle becomes an explicit argument to SetGroupInPlace. This header then needs only puzzlemodel.h.

Other code has to change with it. ClearSettings, JoinPass, WriteState and the LoadedState fields must switch to Grid. The test tool has to build a Grid and pass true for timing. Callers in the game layer probably still need a look. LoadedState's grid carries no divisors, so divisors must be computed again before any new cut. Tests should pin down that ChooseGrid still returns false for a prime N. They should also check that a saved state round-trips its columns, rows and elapsed seconds.